Destroying the display link manager while its callback is mid-tick can let that tick keep running against state that is being torn down. Releasing the manager should block until any running tick has finished, and no ticks should fire after that.

The existing TicksOnItsOwnThreadUntilReleased test only shows that ticks stop at some point after release. It says nothing about a tick that is already running when CVDisplayLinkManager is destroyed. The callback runs on the display link's own thread. If teardown only asks the link to stop and returns without waiting, a callback in progress can still touch the manager, or whatever it captured, after it is freed. I need to look at the destructor's stop path. Waiting for in-flight callbacks to drain probably has to happen there, rather than by extending lifetimes with shared ownership. Waiting is what callers actually rely on.

The test should make a tick slow and observable. The callback sets inTick, bumps a counter, sleeps 20 ms and clears the flag. The test spins until inTick is set, with a 5-second deadline so it cannot hang, then resets the manager. After the reset, inTick must already be false. A further 40 ms with no new ticks confirms that nothing fires later. One edge case needs a check: a callback that releases the manager itself would deadlock on such a wait.